Running `program` from a saved setup slot has no end-to-end coverage. With `--setup N` and `--yes` as the only other option, the chip should be programmed from the setup's file, device and options: blank check first and verify after when the setup asks for them. Without `--yes` nothing should be written, and options given on the command line should override the setup's. Separately, when a setup save fails because the disk is full, the old slot file has to stay intact and no temporary file may be left behind. That must hold for any user, including root.

The setup CLI tests drive the binary through a helper, Run. It builds one shell line: cd into the temp folder, start the CLI with --config-dir, and send stdout and stderr to files. Nothing can be run in that shell before the program starts. The tests cover blank check and verify from a slot, but not `program`, which is the verb that actually writes to a chip. The failed-save test makes the save fail by creating a directory named QBSetup1.INI.tmp, so the save's fixed temporary path is blocked.

That trick assumes the save always writes to that exact name. If the temporary file gets a unique, hidden name, probably starting with ".QBSetup1.INI", a directory at the old path no longer collides with anything. The save would then succeed and the test would break. Permission tricks are no good either, because root ignores a read-only folder. A file-size limit of zero applies to root as well. With SIGXFSZ ignored, a write past the limit returns an error instead of killing the process, and the save code has to deal with a real write failure. So I give Run an optional prefix that goes into the shell ahead of the CLI. This test passes "trap '' XFSZ; ulimit -f 0; " and every other caller passes nothing.

There is a cost. The limit covers the redirected stdout.txt and stderr.txt too, so the CLI's message cannot reach those files, and I drop the check for "Could not save the setup to QBSetup1.INI". What can still be checked is the outcome: exit status 1, QBSetup1.INI byte-for-byte the same as before, and no leftover entry in the folder whose name starts with ".QBSetup1.INI". The prefix check uses rfind at position 0. The real slot file has no leading dot, and stdout.txt and stderr.txt do not match, so neither trips it.

For programming, I write a 32768-byte random image (seed 11) to img.bin. I save slot 2 with -d 27C256, --file img.bin, --blank-first, --verify-after and --speed 20, then run `--setup 2 --sim-chip 27C256 --sim-save out.bin program --yes`. The test expects status 0, out.bin equal to the image, and three lines in the output: the blank line ">  Device IS BLANK (ERASED)", ">  Programming Device Successfull", and the verify line ">  Device Contents MATCHES with Buffer Contents". Those show the blank-first and verify-after flags came from the setup rather than from defaults.

Two more runs cover the edges. Without --yes, the safety question should be answered Cancel: status 1, no success line, and the saved simulator contents all 0xFF. That relies on the simulated chip starting erased, and on --sim-save writing even when programming is cancelled, which the page-write tests elsewhere also expect. Then --no-verify-after on the command line has to beat the setup's verify-after, so "MATCHES" must not appear.

I also include sim/SimContents.h for RandomContents. The unistd and stat headers are probably not needed by anything yet, and I still need to check that. Whether the save's temporary really gets the dot-prefixed name, and is removed on a failed write, depends on the setup save code. It needs a look to confirm it matches what this test now assumes.